The sub-stat editor action overwrites the page's dialog label with the row's number whenever an edit applies. It does this only to force a refresh. The edit should change only the sub-stat itself, so the dialog label no longer gets clobbered as a side effect.

Today `EditorDialogs::subStatAction` looks up the row and the action kind, then runs `home_.setStateIf` with a lambda. When `applySubStatAction` succeeds, the lambda also writes `subStatRowView(s, piece, *row).number` into `s.dialoglabel` and returns true. The comment says this is a refresh hack where any text means "something changed". That misuses a visible state field as a change marker, so whatever the dialog label held before is lost. The return value of `setStateIf` already tells whether the state changed. I'll make the lambda return `applySubStatAction`'s result directly, and `edited()` is still emitted afterwards.

Something may depend on the label write to trigger a rebuild, for example if `setStateIf` compares state. That needs a look, because if change detection relies on `dialoglabel`, edits could stop refreshing. Tests should pin that a sub-stat action leaves `dialoglabel` untouched, that it still returns true on a successful apply, and that it returns false for an unknown row or action.